A module file left beside the program by another build, older or built against a different interface, is loaded today as if it fitted. It carries the entry the program asks for by name, but what that entry hands back is laid out differently, so the first call into it can crash the program, for example with the MIDI devices module. Such a file should be refused exactly as a missing module is, and the program should carry on without it. The reason given should name the file, say it belongs to another version of the program, and tell what it was built for.

Today LoadProgramModuleEntry takes a file name and an entry name, with an optional reason out-parameter. It looks only in the program's folder, opens the file there, and returns whatever symbol matches the entry name. Nothing checks that the module was built against the table layout this program expects. An older pulvex_midi_devices.so still exports PulvexMidiDevices, so the lookup succeeds. The program then calls the first slot of an old table as if it were the new one. The entry name is the only agreement between program and module, and it says nothing about the layout behind it.

I want each caller to state which interface it expects, and the loader to refuse a module that does not declare that same interface. Renaming the entry for every version would also make old files fail, but it would fail as "no such entry". The user would never be told that the file is a leftover from another build. So LoadProgramModuleEntry and TProgramModuleEntry gain an interface argument. The MIDI side passes kMidiDevicesInterface. SvgWriter passes kSvgModuleInterface, and the PaintSvg type it used to declare for itself probably moves into SvgModule.h next to that constant, so the module and the program share one definition.

There are two kinds of stale module to handle. The first comes from before modules declared any interface at all. The reason should call it "unnumbered". The second declares an interface, just not ours. The reason should name its number, for instance "interface 0". Both reasons must also include the module's full path, encoded as the file system gives it, and the phrase "another version of the program". After a refusal the program has to behave exactly as if the module were absent: MidiDevices() and MakeRtMidiBackend() must return nullptr rather than reaching into the old table.

The new test copies each stale fixture into a temporary folder under the expected file name, points the module folder there, and checks all of the above. The fixtures STALE_UNNUMBERED_MODULE and STALE_OTHER_MODULE still have to be built and defined for the test target. One ordering trap matters here: the program keeps a module for its whole run once it has found one. If an earlier test in the same binary has already loaded the real MIDI module, the MidiDevices() checks would pass or fail for the wrong reason. That is why this test must come first in the file, and why its comment says so.

The existing OnlyTheProgramsFolderIsLookedIn test needs the new argument on every call. Its expectations stay as they are: a missing file, a file that is not a module, a bare name with no folder known, and the real SVG module copied in. That last case also confirms that a module of the right interface still loads under the new rule.